The movement summary's opening and closing figures are slow whenever some goods/warehouse pairs have been walked since the kept month-end balances. The kept figures are already stored in goods order, but once the walked pairs are appended, everything is sorted together before it is summed per goods item. The totals should read the kept figures as they come and skip that sort. They must still agree exactly with the ledger, including for a single warehouse.

Right now, each side of collectFromKeptTotals wraps the single select from MonthBalances::balancesBeforeSql in a subquery. It drops the discount goods and filters by warehouse if one is set, then groups by g_sn. When pairs have been walked, that select is the kept (or carried) rows unioned with the walked pairs sought in the ledger. Grouping over the union probably makes the database sort every row, even though the kept part already comes in key order. The fix is to take the selects as separate parts, using balancesBeforeParts from the month-balances side, and group each part by g_sn on its own. The grouped parts are then joined with union all.

The same goods item can now come back in two rows, one per part. So I still need to check that whatever reads this query adds up rows per g_sn rather than expecting one row each. The bind order also matters. Each part's own binds have to go first, then that part's warehouse value, part by part. If there is no source, the single empty part still gives no rows.

A test should compare the summary with the ledger after walks from the ledger's first month. That means a re-costed pair, a pair brought in with an earlier row, and a pair whose only row was deleted. It should cover each warehouse, the main one included.